Without a compositor, the notch panel shows black corners beside the collapsed notch and black bars beside the open panel. While the panel animates, its rows and the stop burst can also draw outside the notch's shape. Everything the panel draws should stay inside the notch's outline, both at rest and mid-motion.

Right now placeNotch only positions m_notch and m_content. The panel window clips to its visible area, and that area is a plain rectangle. On a desktop that does not blend windows, every part of that rectangle outside the rounded, shouldered shape comes out black. Nothing cuts the content widget either, so whatever it paints mid-motion spills past the shape. I already have the shape as m_shape.path for m_size. I can turn it into a QRegion with winding fill once per placement and use it twice. First, the content gets that region as its mask, translated by minus the content's position. Second, the panel gets it through a new setOutline, mapped into panel coordinates via m_notch->mapTo. I look up the panel with qobject_cast on window(), so a root view shown outside a panel still works.

On the panel side I want one applyMask. It prefers the outline over the visible-area rectangle, and it masks only while clipping is on. It should skip setMask when the region has not changed, because placement runs every frame. Tests should check that the content's mask leaves out the shoulder areas and the rounded lower corner, and that it still covers the middle and the top edge past the body. They should check this open and collapsed. They should also check that without a compositor the panel window's mask follows the outline.